Several command-line tools (fxfields, the fxhost sheet subcommand, fxhost itself) each carry their own copy of the code that prints a usage or failure message and picks the exit code. The copies can drift apart. Every command should report bad command lines, failures and interruptions the same way, with exit codes 2, 1 and 128 + signal.

Right now fxfields has its own UsageError and Failure. UsageError prints "fxfields: MESSAGE (try --help)" and returns 2. Failure checks fxhost::InterruptSignal(). If a signal has arrived, it prints InterruptText() in place of the message and returns 128 + sig. Otherwise it prints the message and returns 1. The sheet command has the same pair word for word with a different prefix, and fxhost has another UsageError. That is the same logic in three places, which is how exit codes end up diverging.

I'll put UsageExit(prefix, message) and FailureExit(prefix, message) into the shared fxhost helpers, next to ParseSize, and give them a header comment describing the contract. The helpers file needs Subprocess.h for the interrupt functions. I'll keep each command's local UsageError and Failure as one-line wrappers so that no call site changes, and fxfields passes "fxfields" as its prefix. Tests should pin the exact stderr text, exit 2 for a usage error, exit 1 for a failure, and 130 or 143 after SIGINT or SIGTERM with the interrupt text shown.